The audio output gives up too easily and says too little. When the sound server is missing at start-up, or goes away later, the engine falls back to silence for the rest of the run and never tries again. You cannot pick a particular ALSA device. A busy machine can starve playback. The stream keeps feeding silence, so the server never suspends its sink, and the first words after a pause can be clipped. Exit can hang on a server that has stopped answering. Users should be told which output is in use and why, be warned when it underruns, and get sound back once a server returns. A specific ALSA device should be selectable as `alsa:DEVICE`.

Today `AudioEngine::Open` tries PulseAudio and then ALSA when no backend is named. If both fail, it quietly uses a null sink. A named backend that fails also ends on the null sink, with a lost message. The audio thread writes blocks to `sink_`. On the first failed write it swaps in `fallback_` for good and sets `lost_`, which `Commit` reports once through `on_device_lost`. From then on nothing tries the device again. The thread runs at normal priority. It writes silence to a real device the whole time, because a device answers -1 from `FramesDueNow`, so the server never sees the stream go idle. The heard position is a fixed `buffered_frames()` guess taken at open. The destructor joins a thread that may be stuck inside a blocking write.

I want to keep one time keeper, the null sink, for the whole run and treat the real device as something that comes and goes. With no device, `RenderOnKeeper` paces the mixer and idles through silence, and `TryReconnect` reopens on a backoff. That backoff doubles from 250 ms up to `options_.longest_retry_ms`. `DeviceLost` and `SetDevice` become the only transitions, and they keep `available_`, the unavailable reason and the interruptible pointer consistent under `shared_mutex_`. Messages now go onto a report queue that `Commit` drains on the loop thread: notes and losses alike. Then the audio thread never calls user callbacks. I considered keeping the one-shot `lost_` flag, but a device that can return needs repeated loss and recovery reports.

For a real device I ask for SCHED_FIFO with SCHED_RESET_ON_FORK, capped by RLIMIT_RTPRIO unless running as root. I probe that once on a throwaway thread so the choice is known before picking a buffer size: 200 ms with real time, 400 ms without, unless `buffer_ms` is set. Around a reopen I drop back to SCHED_OTHER so the sound library's own threads don't inherit real-time priority, then raise again. The holdback on a real device becomes a tenth of a second, since it has to cover a loop thread kept waiting by a busy machine, not just one device period. The `backend` string is split at the colon so `alsa:hw:1` reaches `DeviceOptions.device`. The unknown-backend message quotes the full string and lists `alsa:DEVICE`.

Resting needs care. When the mixer has been silent past `kRestAfterMs`, `Rest()` calls `device_->Rest(true)` and the keeper takes over. `PrepareForSound` wakes the stream up to four seconds ahead, so the server's sink is running before the sound arrives. Each stretch of sound starts with `kLeadMs` of silence written through `WriteLead`. That way whatever the server drops at stream start is never speech. The heard position now comes from `QueuedFrames()`, read every fourth write or when silent. `SecondsUntilQuiet` adds a 1/25-second margin while awake, because a device's delay report may run short.

Shutdown must not wait on a hung server. The destructor sets `quit_` and calls `Interrupt()` on the current device under the mutex. `DeviceOptions.cancel` points at `quit_`, so opens give up as well. A write that fails because we are quitting must not be reported as a loss. The virtual backend gets no thread and is marked available at once. The sinks need `QueuedFrames`, `Rest`, `Underruns`, `Interrupt` and `Restart` to match, and ALSA writes must time out instead of blocking. The capture writer probably has to stop blocking the audio thread too.

Tests should pin down several things. An unknown backend is rejected with the new text. The null and virtual backends never report a lost device. A sink that fails mid-write produces one loss report and later one "sound device back" note. `Unavailable()` returns the reason while the device is gone. `SecondsUntilQuiet` never comes out early. Destruction returns promptly while a write is stalled.